The fuzz target only checks the default Delphi snippet. The designer can now also write the call as Application.MessageBox and as a C / C++ MessageBoxW call. Neither is checked against arbitrary titles and messages, so a bad frame, a text that reads back wrong, or an over-long piece in those forms would go unnoticed.

Each input should be run through all three forms. For the C / C++ form, the run should abort on a literal that a compiler would refuse or read differently, or on one longer than 2,000 characters. The header comment should say this too.

Today the target turns the input bytes into DesignerChoices and hands them to checkSnippet. That function calls buildSnippet(choices) and checks three things. First, it expects 5 + 5 × buttonCount lines. Second, it requires the call line to start with "choix:=" and end with the French comment, then decodes the expression between them. Third, it compares message, title and style with the choices, and limits each quoted piece to 255 bytes and each physical line to 1023 bytes. buildSnippet now takes options that name the call form, so this single call no longer covers everything the builder can write.

For the two Delphi forms, the checks stay the same. Application.MessageBox continues its lines at a different column from MessageBox(Handle, …), so the 1023-byte line limit and the cutting of pieces are worth checking for each one separately. I'll make the existing check take the call form and call it twice, once with WindowsMessageBox and once with ApplicationMessageBox. The Delphi decoder has to learn the Application form, and the unit test helper should loop over both forms under a SCOPED_TRACE.

The C / C++ form needs a separate check, because its rules are different. The call line starts with "int choix = " and keeps the same trailing comment. The expression is read by the wide-call decoder from the C decoder header. A C wide literal means UTF-16 text, so I compare the decoded message and title with the UTF-16 form of the choices. Malformed UTF-8 in the input should come back as U+FFFD, so utf16Of has to do that replacement for the comparison to match what the builder promises. The style must equal composeStyle(choices). Any decode error becomes a failure message that names the C call.

The length limit here is 2,000 characters per literal, as the decoder counts them. It does not replace the Delphi byte limits, which still apply to the Delphi forms.

The C snippet has a different shape: the call, a blank line, then a three-line block per button with a blank line between blocks. That gives 1 + 4 × buttonCount lines, and I'll check that line 1 is the single-space blank line. A wrong count should fail before the call line is indexed, so a short vector never leads to an out-of-range read.

I considered a separate fuzz target per form, but one input can exercise all three from the same choices for little cost. A crash then points straight at the form that broke. So the entry point builds the choices once and runs the two Delphi checks and then the C check.

The edge cases I care most about are bytes that are not valid UTF-8, texts that are empty or very long, and characters that a C literal has to escape or that could merge with a following hex escape. The decoder and the UTF-16 comparison should catch all of these. Beyond the fuzzer, the unit tests should show three things: both Delphi forms decode back exactly within the limits, the Application form is accepted by the decoder, and a long text in the C form is split into literals of at most 2,000 characters that still read back to the same UTF-16 text.